Benchmarks that time a single key press all need the same setup: five one-iteration repetitions in milliseconds, manually timed, reporting only aggregates plus a maximum. Today each benchmark repeats this configuration by hand. We want one shared configuration that every such benchmark can apply.

RatioReporter::ReportRuns already treats an aggregate named "max" specially. It inserts "_max" into the function name before the first '/' and records that as the family "<family>_max". Producing that aggregate is up to each benchmark, though. It has to ask for manual time, one iteration, five repetitions, aggregates only, millisecond units, and a custom "max" statistic. That chain is easy to get slightly wrong, and the reporter's naming depends on the statistic being called exactly "max". I want one function taking a benchmark::internal::Benchmark pointer, so call sites can pass it to Apply. It sets all of these and computes the max with std::max_element over the repetition times. std::max_element needs <algorithm>, which still needs a look in the includes. The repetitions are never zero, so dereferencing the result is fine.

The header needs a matching declaration, with a comment explaining that the timing comes from SetIterationTime. Existing benchmarks that configure this by hand should probably switch to the shared function. A test should check that a benchmark configured this way produces a "<family>_max" entry whose value is the largest of the five manual times. I am also rewrapping the insert call to a single line width, with no change in behaviour.